When a results-folder journal (the file used to finish a rewrite that was cut short) is set aside and nobody will follow it, a teacher or administrator starting the program or opening the data screen gets no clear word that it is being ignored or what to do about it. The wanted behaviour is a warning, naming the reason and the remedy, for accounts that may write that journal and so can settle it. The program should then carry on. Students should see nothing.

Right now `Program::configure` goes straight to `settleRewriteLeftover` on the results folder. It shows `leftoverMessage` if there is one and passes any `DataError` to `showDataError`. A set-aside journal has no message of its own on this path; whatever it probably turns into is not the set-aside sentence. `FrmData::activate` does the same. The reason a journal is set aside is already worked out twice, in the check tool's `checkJournal` and in the status tool's `journalState`, and each does it slightly differently. I'll pull that into one `journal::setAsideReason(Inspection)`, plus a `journal::setAsideNotice(folder)`. The notice first checks that this account can write the journal file, then builds `setAsideMessage`. Both tools will then call the shared function, so the wording can't drift between them.

Here I compute the results folder once and ask for the notice. If it is non-empty, I warn and skip the leftover settling, since that journal is set aside. Otherwise I settle as before, keep the try/catch, and then `deliverPending` as today. An unwritable journal gives an empty notice, so a student falls through to the old path. Tests should cover these cases:
- Due with a non-results target: notice shown.
- Missing target: notice shown.
- Damaged head: notice shown.
- A SetAside verdict: notice shown.
- Follow and Spent: no notice.
- Empty or absent journal: no notice.
- Read-only journal: no notice.